Some TCP server tests finish while the server is still running. Its worker threads can still be touching locals that belong to the test body, such as the vector that records peer addresses, after the test has read those values or after they have gone out of scope. This gives flaky or undefined behaviour. Each test should shut the server down before it checks or drops state that the server's callbacks share.

In the first test, the disconnect event handler pushes each peer's address into a local `seen` vector. The test waits for `FDisconnected` and then compares `seen` right away. A signalled event only says the handler reached that point. It does not say the server's threads have stopped touching test locals, so the comparison can race with them. The other two tests end with `FServer` still active. One of them even asserts `FServer.Active()` as its last check. Those tests then rely on fixture teardown to stop the server, and by then the locals captured by their handlers are already destroyed.

The fix is to call `FServer.Stop()` explicitly from the test thread in each case. In the first test I move the `seen` check after the stop and keep the `ConnectionCount()` check before it. Stop should join the server's threads, so after it returns `seen` is stable. Stopping from the test thread is allowed. Only starting or stopping from a server thread is refused, as `RefusesToStopFromItsOwnThread` shows. Other tests that capture locals probably need a similar look, and the fixture teardown should cope with a server that is already stopped.